The update offer only carries an optional SHA-256 digest of the download. That digest says nothing about which release the program is or who published it. I want an offered program installed only when its release signature ties it to the offered version and to our application key.

Today UpdateOffer holds the download address, the update log and a sha256 text. The check that offers an update fills it, and the update window reads it. When sha256 is not empty, a download that does not match it fails. A digest checked against text that arrives with the offer only shows that the bytes match that text. It does not bind the program to a version or to our application key. So I am replacing sha256 with the offered version, a double defaulting to 0, and the release signature text, and updating the header comment to match.

The code that fills PendingUpdate and the code that checks the download still need a look. Both have to stop using sha256 and verify the signature against the version and key instead. A test should refuse a download whose signature was made for another version or key, or is empty, and accept a matching one.